The slide show window tests can be disturbed by the Tip of the Day dialog. It may pop up over the window the test activates and get in the way of the checks. The tests need to run with no tip dialog appearing, so that their results are reliable and do not depend on the user's tip preference.

In TestSlideShowWindow::init the test writes a set of sample BMP images. It then resets Options to a fresh TOptions, turns off UseWorkThread and points StartDirectory at a custom location. None of that touches whether tips are shown. Tip of the Day is probably triggered when the viewer or main window is activated, and it is governed by a global ShowTipsSetting declared in dialogs/TipSettings.h. That global lives outside TOptions, so resetting Options does not turn it off, and a tip dialog can end up over the window under test.

The fix is to include that header and set ShowTipsSetting to false in init, next to the Options reset, so it holds for every test function. I'm not going to suppress the dialog from inside the window code, because that would change real behaviour only to suit the tests. It is still worth a look at whether other window tests need the same line. The tests themselves should pin down that activating the window leaves it as the active, focused window.